The available-players grid gives no pick advice for the user's own team, meaning Gain, Z, Z$ and VONA. The desktop draft room should always show these columns, and the player card should show the advice too. On the command line, `players --advice` should add them only when asked, so that scripts which rely on the current columns keep working.

ProgramState is the one place for run-wide data, and today it holds only two view options that operations read, showInflation and includeReserves. Nothing there says whether the advice columns are wanted, and nothing keeps the computed advice between refreshes. The grid, the player card and probably the keepers all need the last advice. Recomputing it in each consumer would be wasteful, so I am adding a showAdvice flag that defaults to false, which leaves the command-line output unchanged. FormMain sets it to true. I am also adding a shared_ptr<RoomAdvice> that refreshMain and refreshAfterPick fill when the flag is on. Because the header only names RoomAdvice, a forward declaration and a shared_ptr keep advicedata's headers out of every includer.

Other places have to change with it. The heading and column helpers need a withAdvice argument, and the `players` command needs the `--advice` flag. The benchmark should time a pick refresh with the advice on and then switch it off again. The tests should pin down two things: without the flag the grid's headings stay exactly as they are, and with it Gain, Z, Z$ and VONA come before the notes.